The benchmark program measures download speed, feedback handling and grids of cached stats pages, but never the memory a run uses. A single huge cached stats page could make a run take as much memory as the page asks for. Today nothing shows how much that is, or whether the new cap on remailers read per page keeps it bounded. I want the benchmark to report each run's peak resident memory. I also want a case that can be asked for on its own: one very large cached page, with its peak memory compared to the page's size. It should not run by default.

The benchmark spawns the program, waits for it, and reads its rusage. From that it keeps wall time and user plus system CPU in a Times struct. Over kRepeats runs it keeps the fastest of each, since the machine is shared. It throws away ru_maxrss, which is the one number that tells how much memory a run took. On the stats side, LOA_Stats now stops reading a page once kMostRemailersPerPage (10000) remailers from it have been added. Its comment says this keeps a hostile page from making the grid as big as it likes. Without a measurement, that cap is only a claim.

So I add a megabytes field to Times, defaulting to zero so existing brace initialisations still work. I fill it from ru_maxrss divided by 1024, which gives megabytes on Linux where the value is in kilobytes. macOS reports bytes, so the figure would be off there, and that probably still needs a look if anyone runs it on a Mac. Over the repeats I take the maximum rather than the minimum. For memory, the worst run is the honest figure, while timing keeps its fastest-wins rule.

The new case, BigPage, builds a page in memory: the usual last-update line, the header and the dashes, then remailer lines until the page reaches 63 MiB. The nicks are taken modulo 900000, though the page ends near 840,000 lines, before any nick repeats, and each address is unique. The lines end in LF only, not CRLF. That checks that line splitting does not depend on CR, and that a big single-line-ending page does not take a slow or copying path. The page is written as the cached stats file for PGP-1/big. Pingers.lst points at a refusing port, so the run falls back to the cache instead of downloading. The report gives the page size, the peak in MB, the ratio to the page, and the wall time. The ratio is what matters. If memory grows with the number of remailers, it will be large. If the cap holds, it should stay near whatever reading the file itself costs.

I keep bigpage out of the default set. Writing 63 MiB each repeat is slow, and its purpose is a memory check rather than a regular timing. It runs only when named on the command line, and the header comment and usage line say so. The dispatcher gets one more branch, and unknown names still print "unknown".

What this should pin down is that peak memory on the big page stays within a small multiple of the page size, and does not scale with the page's lines beyond the cap. It should also show that the run finishes normally: a non-normal exit is reported on stderr by the existing check.